The band kernels of the CPU quantised matmul have only been tested on short rows. The existing test uses 150 rows against a matrix whose 4-bit region spans only 11 block columns. The product path is being reworked so that one item covers more block rows and walks the inputs in large column tiles. That test never crosses a column-tile boundary and never has several groups of block rows within one item. I want coverage that does both, with every row of the result still matching its one-row result bit for bit, at 1 and 3 threads, on every supported ISA level.

The current test, BandsOfRowsMatchOneRow, builds its reference inline. It creates a one-thread cpu_context_t at the level and skips if the context is null. It then repacks the matrix and runs each of the n rows alone through run_cpu, asserting success each time and copying the results into a float[n][m] buffer. After that it compares whole, chunked and 70-row runs against that buffer at 1 and 4 threads. Its matrix has a 4-bit region of 11 block columns and 9 block rows. That exercised the old scheme, where an item had 8 block rows and the inputs were taken QMATMUL_BAND_COLUMNS at a time.

The product path now changes. QMATMUL_ITEM_BLOCK_ROWS goes from 8 to 64. Inside an item, block columns are walked in tiles of QMATMUL_TILE_COLUMNS (128), and within each tile the block rows are handled in groups of QMATMUL_GROUP_BLOCK_ROWS (8). The band kernel signature takes a range [h_begin, h_end) in place of a single h. The sse2 and avx2 wrappers loop over that range, offsetting the tile by (h - h_begin) * rows * 16. The member block-row task passes h, h + 1. None of the existing test shapes reach a second column tile. A bug in tile bookkeeping, in the group offsets into the tile accumulator, or in a region boundary that falls mid-tile would go unnoticed.

I want a second test, ColumnTilesMatchOneRow. Its matrix has a 4-bit region of 290 block columns. With tiles of 128, that spans three tiles, and the 3 block columns of 8-bit weights start inside the last one. The matrix has 19 block rows. On one thread that gives three groups (8, 8 and 3) inside a single item. On three threads the rows should split across several items, so I run it at 1 and 3 threads. I use 70 input rows, which makes one full band of 64 plus a short band of 6, so the short-band path is also crossed with the tiling. Comparing row by row with memcmp, and naming the row and thread count in the message, makes a failure point at its origin. I check whole.status first so a failed run does not read as a mismatch.

Both tests need the same one-row reference, so I pull that loop into a helper, one_row_results(level, matrix, x, n). It cannot use ASSERT_EQ or GTEST_SKIP, because those only return from the enclosing void function. It therefore returns an empty vector when any one-row product fails. Each caller asserts that the size is n * m, which turns a failure into a test failure.

The skip check has to stay in the test body. I do it by constructing a throwaway one-thread cpu_context_t and skipping when its context is null, before calling the helper. That costs an extra context construction, but it keeps the helper free of gtest control flow. The earlier test switches to the same helper and loses nothing. It still skips on an unsupported level, and it now fails through the size assertion where it used to fail on a per-row status assertion.

The invariant the new test pins down is the one the header comment promises. Every output gets its block terms in ascending block column from exactly one item, so neither thread count nor row count changes a bit. If tiling reorders the additions across a tile edge, or mixes up block rows within a group, rows will differ from the one-row member.